The monotone sweep can only produce its full step-by-step record: steps, stacks, popped entries and refusals, all kept so the window can replay the run. Callers that only want the diagonals still pay for all of that bookkeeping. Some of those callers triangulate many pieces cut from a larger polygon, and they need the diagonals in that polygon's indices. The sweep also keeps a sorted set of level vertices for every run of vertices at the same height, even short runs. What is wanted is a lean way to get just the diagonals from the same sweep, with the same results, much cheaper.

Today the `Sweep` struct writes straight into a `Triangulation`. Its constructor copies the order and chain sides into `out`. `diagonal` and `popped` push into its vectors, and `record` builds a `SweepStep` after every vertex, copying the stack when `keepStacks` is set. The constructor also always resizes the four buffers and takes the orientation itself through `polygonOrientation`. A caller who wants only the n − 3 diagonals still gets every step, every pop and the chain table. The level run is held in a `std::set<std::pair<float,int>>`, filled on entry and erased one vertex per step. That means node allocations for every run, including the common run of one or two.

I want one algorithm with two kinds of output, so I'll make `Sweep` a template over a recorder. The recorder is called at fixed points: `begin`, `diagonal`, `popped`, `step`, plus `diagonals()` and `pops()`, which give the first indices for a step. `Recorded` takes over the old body of `record` and the chain-side setup unchanged, holding `out` and `keepStacks`. `Lean` does nothing at those points except write each diagonal into a caller's `int (*)[2]`, passed through `map` when it is non-null, and count them. I could have added a flag and branched on it at every point. The template makes the lean path compile down to nothing, and it keeps the record-building out of the sweep logic. The orientation becomes a constructor argument, because a caller with many pieces probably already knows it. `sweepMonotone` passes `polygonOrientation` so its behaviour is unchanged.

For the level run I'll drop the set. A run of up to `LongRun` (16) vertices is scanned in sweep order from k+1 to k+level, and the first one whose x lies in [lo, hi] is the one named. That matches the old choice of the smallest position. A longer run is loaded once into the sorted `levelByX` vector in `SweepBuffers`. Swept vertices are no longer erased from it. Instead the search skips any entry whose position is not greater than k. That is correct because every vertex of the run sits at position k+1 or later when the run is entered, and they are swept in order. The set's pair ordering by (x, position) is kept, so `lower_bound` with (lo, −1) still finds the start.

The buffers now resize only when `stack` is smaller than `count`, so a buffer reused across pieces is not shrunk and regrown. That is why `order` may be longer than n, and why `Recorded::begin` copies only the first n entries of `order`. `sweepDiagonals` returns 0 below four vertices, because a triangle has no diagonals and the sweep needs a stack of two to start. Its declaration and the new buffer member go in the header, together with `<utility>`.

In `Lean`, `diagonals()` and `pops()` return 0. They only feed `firstDiagonal` and `firstPopped`, which `Lean::step` ignores, so that is harmless. `map` is applied to both ends of each diagonal. The caller must size the output array for n − 3 pairs.

Tests should check that `sweepDiagonals` returns the same diagonals in the same order as `sweepMonotone` on the same polygon, with and without `map`, and that `map` is applied to both ends. They should check that the count is n − 3 and 0 below four vertices. Level runs just below, at and above 16 should give the same refusal vertex as before. One set of buffers should be reused across a large polygon and then a smaller one, confirming the record's `order` still has exactly n entries and the steps match a fresh run.